Sending a data value of 256 or a negative number makes the matrix link wrap it round to a different output or value, such as output 0, which some matrices read as every output. Such values should be refused before anything goes out. The caller and the history should both show the refusal.

Today the link casts data values straight into frame bytes. Values from 257 up already end up as 255, 257 being the not-assigned mark. But 256 wraps to 0 in the 5-byte form and to 128 in the 4-byte one, and a negative value wraps to 255. I'll add a check in Link, wireCarries, that accepts value >= 0 && value != 256. SendCommand calls it first. When a value fails, refuseUncarriedValue marks the reply as an error, counts a failed command and adds a history row with the matrix's own bad-data wording. Rejecting only in the command-line tool would leave other callers open, so the check belongs in the link. The tool's send should still use the same test so it can give a clearer usage message.

While I'm in the 4-byte path, ProcessReply rewrites cmd.cmdCode from 25 to 21 or 22, which changes the caller's command. Instead, writeFrame will work out answerCode when it writes the frame, and processFourByte will use it for matching and for the simulated answer. Tests should pin down three things. 257 and 300 go out as 255. The pairs 256 and negative values in both forms write no bytes. failedCommands rises and a history row is added.